The test doubles for the file-system service have fallen behind the service itself. The service now reports what stands at a path without following links, opens an existing regular file for writing, cuts an open file to a size, and promises that a failed call leaves the system's reason in errno. The fault-injecting file system cannot yet make the new opening and cutting steps fail, and it never sets errno. The in-memory file system lacks these operations entirely. Tests of the safe-write code need doubles that behave like the real service here.

Today FaultyFileSystem::Enter records the step, runs the hook, counts the call, and returns whether this call should fail. It does nothing to errno, so code under test that reads errno after an injected failure sees whatever value was left over. MemoryFileSystem::CreateNew likewise returns kNoHandle without a reason. The interface now says a failing call leaves the system's reason in errno. The replacement logic probably branches on that reason, for instance telling "name already taken" apart from a missing folder. So the fakes have to give a reason the caller can act on.

For injected faults I set errno to EIO inside Enter, just before reporting failure. That puts it in one place and covers every step, and the header comment already promises it. In MemoryFileSystem::CreateNew the reason depends on why the call fails. If the parent folder exists, the path is already taken by a file or folder, so I use EEXIST. If the parent is missing, I use ENOENT. This matches what a real exclusive create would report in those cases.

The new steps, Open and Truncate, join the FileStep enum on the other side. FileStepName needs cases for them so failure messages stay readable. FaultyFileSystem gets OpenExisting and Truncate, each passing through Enter before forwarding to desktop(). That lets a test stop or fail them like any other step. KindOf and LinkTarget simply forward in the header, because they are queries rather than steps of a write.

MemoryFileSystem needs several additions. OpenExisting hands out a handle only for a stored file, so a folder or a missing path gives kNoHandle. It does not call Changed, since nothing on the fake disk changes. KindOf reports Regular, Folder or None and always succeeds. It never reports Link or Other, because this fake holds no links. Truncate resizes the bytes to the smaller of their current size and the requested size, so it only ever cuts, which is what the interface describes. It then calls Changed. Since it uses std::min and errno, the file needs <algorithm> and <cerrno>. Whether MemoryFileSystem still needs anything for LinkTarget, or for the ResolveLinks it used to answer, deserves a look in its header.

Tests should pin down several behaviours:
- A failing step of any kind leaves errno at EIO.
- The memory CreateNew gives EEXIST for a taken name and ENOENT for a missing parent.
- Truncate shortens the content and never lengthens it.
- OpenExisting refuses missing paths and folders.
- The faulty system can be made to fail on Open and Truncate.